In the main cheque list, a change to the current cheque that fails throws the list away. This happens when the cheque is locked or was changed elsewhere, or when the connection drops. The list is read again, so the user loses the selected cheque and the row order. The message is the operation's text with the raw error underneath, and it says little about what went wrong. A failed change should leave the list exactly as it was, except when the cheque was deleted at another workstation. The message should say what failed and why. If the database cannot be opened at startup, the program should stop with a message that names where the data lives. Today it shows an empty list.

Today `mudaCheque` opens a transaction on `dm->dbdados`, runs the change and commits. On any `std::exception` it cancels the edit, rolls back if a transaction is still open, and always calls `t.refresh()`. It then rethrows a plain `tv::DbError` built from `falha`, a newline and `e.what()`. The unconditional refresh is what resets rows, order and selection. The rebuilt error also drops whatever kind of failure the original carried. `FormActivate` calls `loginInicial()` bare, so a database that will not open leaves the form up with an empty grid.

I want the transaction handling to come from `tv::changeInTransaction`. The rollback then follows one rule shared with other forms instead of a hand-copied one. I still need to check that it cancels the pending edit on failure, as the old code did. I will catch `tv::DbError` rather than every `std::exception` so that the fault survives. Only `tv::DbFault::Vanished` justifies reading the list again, because a deleted row cannot stay selected. Every other fault keeps the list untouched. A refresh that itself fails is swallowed, since the first error explains more. The rethrow uses `tv::failureText(falha, erro)` and passes `erro.fault()` along, so callers can still tell the kinds apart.

At startup I will wrap `loginInicial` in `executaInicio` with a message that names `dm->lugarDosDados()`. A data failure then ends the start instead of leaving a dead window. The grid binding moves from `tv::bindGrid` to `ligalista`, which is probably the shared way lists here keep their selection across updates. I need to confirm how it behaves. This fits with the cheque and client forms, which now keep the record as read and write back only the changed fields. It also fits with lookup fields, which now refresh on row inserts, removals and updates in their source table.

Tests should cover these cases. A failed change that is not `Vanished` leaves the row count, order and current cheque unchanged, and the transaction is rolled back. A `Vanished` failure triggers exactly one reread. The rethrown error keeps its fault and its text contains `falha`. A database that fails at first activation stops the start with the message that names the data location.